The native Python module can salvage a file or buffer to an output path or descriptor, and it can report what detection would find. It cannot return salvaged data to Python directly. Add an entry point that salvages an input file and hands back Arrow record batches plus the counts. Callers can then work with the data in memory without writing an intermediate file.

The module's method table has salvage_buffer, which detects and salvages bytes into an output path or descriptor, and detect, which returns a dict of what salvage would detect. Each entry wraps a function through fastcall with METH_FASTCALL and a text signature in the docstring. There is nothing that gives Python the salvaged rows as Arrow data, so a caller who wants batches has to write output and read it back. I add a read entry with the signature read(input_path, quarantine_path, options, /). It follows the same pattern as the others and points at a read_function that I put in a new table header, which this file then includes.

I keep quarantine_path because the other salvage entries take it, and rows that are rejected still need somewhere to go. There is no progress argument here. The returned value is the batches together with the counts, and that shape needs checking on the implementation side. Tests should confirm that read returns batches that match what salvage writes for the same input, that the counts agree, and that arguments of the wrong number or type raise cleanly.